C callers have no documented way to set up an optimiser option record. The header explains the two markers and the unset values, but leaves callers to fill every member by hand. I want a public qel_optimiser_options_init callable from C, so every member the caller leaves alone takes the optimiser's default.

Today qel_optimiser_options_init is defined inside namespace qel with C++ linkage. Our own code and the tests use it, but the public header does not declare it, so a C program cannot reach it. Without it, a caller has to set marker1 to -11111 and marker2 to -23456 and put the right unset value in every member. That is easy to get wrong, and a missed member fails qel_optimiser_options_valid or silently overrides a default. I could just document the manual recipe, but the routine already exists. So I will move its definition out of the namespace, give it extern "C" linkage, keep its null-for-null behaviour, and declare it in the header next to the marker description.

The header comment should say what it leaves untouched: the reserved members that have no unset value, and the tails of the texts. I still need to confirm that against the body. Any declaration of the function inside namespace qel, probably in the optim internal header, has to be removed or made to agree with the global one, or C++ callers will see two functions. A test should call it through the public header and check three things:
- the record passes qel_optimiser_options_valid;
- the arrays and print_fun are null, nf and iter are 0, and outfile is empty;
- a null argument returns null.